The source and test files don't follow one consistent layout. Some use attached braces and two-space indents, others use braces on their own line and four-space indents. Many lines run past the width the rest of the code respects. Namespace-closing comments and include order also differ from file to file. In the metadata and utilities tests, several assertions and the rating-string case table are too long. I want the whole tree to match the project's formatting style so formatter checks pass cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The metadata and utilities tests are correct as they stand, but several lines are far wider than the code around them. The `cases` table in `RatingStringsOnTheWire` is packed onto two long continuation lines. So are the `isEqualToMetadata` assertions that build a full `VQKORVAMetadata`, and the `mediaURL` / `getTumblrMediaURL` expectations with long URL literals. The neighbouring sources have the same drift. One test helper file still uses Allman braces and four-space indents. Closing namespace comments use one space before `//`. One include block lists `platform/folders/Folders.h` ahead of `app/core/VQUtilities.h`.

These files probably were never run through the formatter with the project's current settings, or were written before those settings existed. Fixing only the worst lines by hand would leave the tree half-formatted, and the next person to run the formatter would get a large unrelated diff. The better fix is to run the formatter over the whole tree once and accept its output, so the result matches the configured style exactly and stays stable.

For this test file, that means each overlong statement gets wrapped the way the formatter chooses. Assertions break after `EXPECT_TRUE(` or `EXPECT_FALSE(` with a four-space continuation indent, or after the first argument of `EXPECT_EQ` with the second argument aligned under the first. The case table is rewrapped as a braced initializer, and the formatter pads the entries so they line up in columns. Some assertions that are nearly as long already fit and stay on one line. An example is the one comparing against the `true` visibility variant, and another is the one with `RatingR`. I won't force those to wrap for visual symmetry, because then the formatter would undo the change on its next run.

The risky parts are the literals. `composed` and `decomposed` in `EqualityIsFieldByFieldAndCanonical` depend on exact code points, since the test asserts they differ and then checks that canonical equality treats them as the same. A rewrap must leave the string contents untouched, and my editor must not normalize the file's encoding. The same applies to the `"ü ch"` channel value in the multipart HTTP test, because its sorted part order is asserted. Reordering includes is the only change that could affect compilation, for example if a header relies on an earlier include to be parsed. I'll rebuild to confirm that the swapped `VQUtilities.h` / `Folders.h` order still compiles.

Beyond this file, the same pass touches the upload window controller, the datastore recovery test helpers and the HTTP client test. They get wrapped loops and lambdas, the attached-brace style, two-space indents and the `}  // namespace` spacing. None of this should change tokens beyond whitespace and include order. Anything else the formatter touches in the tree gets the same treatment and the same scrutiny.

No new test is needed. What has to hold is that every existing test passes unchanged, with identical assertions and expected values, and that the build output is unaffected. The real guard is running the formatter again after the pass and seeing no changes, ideally as a check in CI, so the tree can't drift back.